The user-file size limit is only tested well past the edge: an 11-byte file against a 10-byte limit, and a file just over 2 MB against limits of 2 and 3 MB. Nothing shows that a file of exactly the limit is read, that limits in kilobytes are named as such in the refusal, or what limit makam, sequence and recording files get. I want each size boundary pinned, a byte below and a byte above, and the 16 MB allowance for those text files checked, so an off-by-one or a wrong unit cannot slip through.

Today the test builds a handful of files (a regular one holding "0 1 2", an oversized one, a folder, a FIFO and a symlink to /dev/zero) and reads each with a limit of 10 bytes. It checks that `read_user_file` and `user_file_problem` agree on the refusal text. Afterwards it rewrites the big file to 2 MB plus one byte and checks that a 3 MB limit lets it through while a 2 MB limit refuses it with "en çok 2 MB". None of these sizes is exactly the limit. So a comparison that refuses a file of exactly the limit would pass everything here.

I can close the gap cheaply. "0 1 2" is five bytes, so if the limit in the first table drops from 10 to 5, the file that is expected to read is exactly at the limit. The oversized file becomes six bytes, one past it, and its message becomes "en çok 5 bayt". No new fixture is needed, and I note in the comment that a file of exactly the limit is read.

For the unit rendering I replace the pair of MB checks with a small table of size, limit and expected problem. It covers 2 kB exactly and 2 kB plus one, expecting "dosya çok büyük (en çok 2 kB)", and then 16 MB exactly and 16 MB plus one, expecting "en çok 16 MB". I still need to check that the message formatting really prints kB for a limit of 2048 and does not fall back to bytes or to a fraction of a MB. For the 16 MB rows I use the shared limit the makam, sequence and recording readers use, `kMaxTextFileBytes`, rather than repeating a literal. That way the test states what those files may hold, and it must fail if someone lowers the constant without meaning to. That name has to be reachable from the user-file header.

Each row rewrites the same file and compares the problem together with the number of bytes returned. A successful read must hand back all `size` bytes, and a refusal must hand back none. Checking the size rather than the content keeps failure output readable for 16 MB strings. `SCOPED_TRACE(size)` tells me which row broke, and the tuple needs `<tuple>` included.

The same limits appear elsewhere, so those tests should move with this one. The Scala reader's 256 kB refusal probably belongs in a boundary test of its own, at exactly 256 kB and one byte more. The makam file loader should get a 16 MB case and a one-byte-over case. Together they pin the shared size check from both ends: every reader accepts its limit and refuses one byte more.